Recovery files, the per-window saves written to the user's recovery folder, need more restrictive permissions when created than ordinary settings files. Opening a recovery file should also read what was already checked, not open the file a second time. Today IniFile always reads its file itself and save() always creates new files with the usual permissions. The wanted outcome is that a new file's permissions can be chosen on save, and that a file can be built from content already read. Without this, what is read can differ from what was looked at.

Right now the IniFile(std::string) constructor calls readFileBounded itself, and all later state comes from that one read. The caller has no way to pass in a FileContent it already holds. The recovery code wants to check a file first, for example that it is a regular file, and then parse exactly those bytes. So I am splitting the constructor. The constructor that takes a path delegates to a new one that takes a const FileContent&. It has to pass fileName as a copy into readFileBounded, because the member init moves it afterwards. The Missing, Read and TooLarge handling then moves into the new constructor unchanged. OpenSettingsFile gets a matching overload.

For permissions, save() takes a NewFile argument that defaults to NewFile::Usual, so existing callers are unaffected. It passes the argument straight to replaceFileAtomically. SaveSettingsFile also takes one, and its comment says an existing file keeps its own permissions. The guard that refuses files it could not read whole stays in place. Tests should cover three things. A file built from FileContent must behave like one read from disk, including in the TooLarge and missing states. A new file should get the mode that was requested. An existing file should keep its mode.